The calculator engine is still partly tied to the window and its old conventions. It takes a hand-built bundle of services, dialogs, clock, locale and sound hook, and names keypad buttons by widget object names such as "chkMais". Operators are passed around as strings, and search, the backup viewer and the minimized state all live inside it. That makes the engine awkward to test and hard to drive from anything but the current window. The engine should keep only calculation and tape rules, typed the same way the rest of the program is, and take its services from the shared platform context.

Today the engine is built from an EngineEnvironment passed by value. It holds a Clipboard, Dialogs and an optional Desktop, the separators, a data folder, a date pattern, a QLocale, a now() function, a keySound callback and a window title. A FileNotices member is built from the dialogs and that title. Pressed buttons are announced as QString object names. m_pending, m_prevKey and the undo and redo operator lists are strings such as "+". The engine also carries find() with m_lastSearch and m_caret, which the window keeps current through setTapeCaret. It also carries showBackup, which needs the desktop, and a m_minimized flag it only stores. BackupWarningSize and backupFilePath() make the backup file's path and size the engine's business too.

The cause is that every outside need sits in the environment struct. Meanwhile the program already has a Context with dialogs, messages and facts like the separators and data folder. A controller is also coming that owns the options and the command table. So I take a const Context& and read the separators and data directory from context.facts. I build FileNotices from context.dialogs and context.messages, and message() asks context.messages for the text, giving an empty string when there is no catalog. The keySound callback becomes a soundWanted signal for the commands that have no key of their own, the full tape and the grouping. A listener plays it, so the engine no longer needs to know whether sounds are on.

I could keep the environment struct and just add a context pointer to it. But that would leave two ways to reach the same services, so I drop it altogether. Operators become the Operator and OperatorKey enums, and buttons become Button. Mapping key to button to operator then happens in switches instead of by comparing strings. EnterAdd shows as the Add button, and Equals and None fall through to Equals. Everything that is not Subtract, Multiply or Divide maps to Operator::Add, as the old "+" default did. Tape symbols come from TapeLine::Times and TapeLine::Divide instead of ASCII characters. The button signal carries Button, and a public press(Button) lets the keypad hand a click to the engine directly. The private helper that emits the signal becomes show(Button).

Find, the backup viewer and the minimized flag move out of the engine. The controller's header already has setMinimized and isMinimized, and it includes tapefind. The tapeSelection comment therefore no longer mentions a found text. The backup file becomes a TapeBackup member built from the data directory and exposed as backupFile(). Instead of exposing the size limit, the engine emits backupTooLarge after showing message 173, so the controller can decide what follows. restore() takes a TapeState instead of six strings. LimpaTudo becomes clearAll, group becomes groupReports, and formatPattern() and environment() go away.

Edge cases need care. A context with no message catalog must not crash message(). Also, m_context is a reference, so the Context has to outlive the engine. The controller takes Context& and probably owns the engine alongside it, but that lifetime is worth checking. The pending operator becomes an Operator and the undo and redo operator lists become QList<Operator>, so whatever restores a pending operator from the state file has to map its text to the enum. I still need to look at tapestate for that.

Callers need updating: the window's button wiring, KeyScript and the tests, which should use a TestContext whose now and context stand in for the old environment. TapeStateFile::load now takes the clock's time and a date pattern instead of a prepared date string. Tests should pin down the following. The button emitted for each operator key, EnterAdd included. Pending operators surviving a save and load round trip. soundWanted firing when the full tape is cleared and when reports are grouped. backupTooLarge firing once the backup passes its limit. The date header still following the context's clock.